When two configured units overlap, the gateway can give a frame to the wrong unit. This happens when one unit's EUI and station form the start of another unit's EUI, as with EUI 00 station 06 against EUI 0006F000A9730100. The outcome then depends on the order the units were added, and on how the bytes were split across reads. A frame with a correct CRC should always reach the unit it belongs to. A frame that fits no unit's CRC should be reported as a bad-CRC frame against the unit with the longest EUI that matches.

Today FrameReader::take walks the units in order. For the first unit whose prefix, EUI and station match and whose full frame has arrived, it cuts out the request and returns straight away. The event is a Request or a BadCrc depending on ModbusSlave::hasValidCrc, and those bytes are removed from the buffer. The cause of the bug is that a short unit's EUI and station can be the leading bytes of a longer unit's EUI. When the short unit comes first, or the bytes arrive one at a time, the short candidate completes first. A frame that was really meant for the long unit is then consumed as a BadCrc for the short one.

The fix is to return immediately only when the CRC is valid. A candidate with a bad CRC is kept aside, preferring the one with the larger droppedBytes, which means the longest address. If any longer candidate still sets `waiting`, I return nothing and let more bytes arrive. Only once no candidate is waiting do I hand back the saved BadCrc and drop its bytes. After that it falls through to UnknownUnit as before. I do not reorder the units by EUI length, because that still misreads the frame whose CRC only fits the long unit.

The tests should feed bytes one at a time, with the units in both orders. A good long frame, a good short frame and a long frame with a flipped CRC byte should each produce exactly one event, on the last byte, for the right unit, and leave the buffer empty.